Large `.space` fills are no longer stored as bytes; they are kept as a counted fill whose size is still fixed. The difference between two labels on either side of such a fill should still be known as a constant before layout, as it is for a small fill.

Today frag_distance_known walks forward from one frag to the other in both directions. It keeps adding fixed_size only while each frag has relax_type RELAX_NONE, and stops at the first variable frag. A large fill is now closed as a RELAX_SPACE frag with no symbol, with its byte count in offset. Probably for that reason an expression like `end - start` across a `.space 1000` stops folding. A `.space 10` still folds, so the result depends on the fill size, which is surprising. An `.org` that moves backwards is also turned into such a fixed fill, so distances across it should count too.

I plan to let the walk also pass through a RELAX_SPACE frag without a symbol and add fixed_size plus offset for it. I will put that test in a small helper so the loop condition and the sum check it the same way. A RELAX_SPACE frag whose count comes from a symbol stays variable and must still stop the walk. Tests should check that a label difference across a large fill folds to the right value in both orders, giving the negative value for the reverse one. A fill that uses a symbol count should still not fold.